Paths flow through the notification, batch, retry and cache stages as plain strings. Each stage copies the text into its own queue and its own membership set, so one path is stored several times over. That costs allocations and memory on every polling pass. Paths should share one copy of their text across all these stages.

Right now addNotifiedPaths copies each std::string into notifiedMembers and copies it again into notifiedPaths. runNotifiedPaths then hands on a vector of strings. The batch queue and pathsUnderWay do the same, and so do the retry queue and retryQueueMembers. The header is moving the pipeline to SharedPath, a type that carries the path's text once and can be copied cheaply. It also drops the local Boost PathTable and PathSet aliases and pulls in polling/PassPaths.h, which probably now supplies those tables keyed by the shared type. So this file has to build a SharedPath from each incoming text and insert that. Then the set and the queue share one buffer, and the path moves rather than copies into notifiedPaths.

The membership check through insert(...).second has to keep removing duplicates by text. That depends on hashing and equality for SharedPath comparing content, which still needs a look. Whatever reads the vector runNotifiedPaths takes out must accept SharedPath, probably addToBatchQueue. Tests should pin down that duplicates within one call, and across calls before the run, are queued once and in their original order. They should also check that a second run is queued only after the first one clears notifiedRunQueued.